Sound files for the wave sample display are decoded in-process today, so a damaged or hostile file is handled inside the app itself. Decoding should go through the same sound-opening path the rest of the app is moving to, where the decode may happen in a separate helper. When reading a file is cut off from outside, not just hit by an ordinary decode error, the display should show no waveform at all rather than a partial one. It should still report the read failure.

Right now `WaveSampleProvider::processSample` builds an `AudioFileReader` on the stack, calls `open` with a 44100 Hz, two-channel format, and reads `kFramesPerRead` frames at a time into bins. After the loop it checks `errorString()`. On failure it reports `kWaveCannotRead` and still hands over whatever bins it gathered. On success it closes the reader explicitly, then normalizes. The other sample-data provider and the renderer now open files through `SoundStreamRoute::openSound`, which returns a `std::unique_ptr<SoundStream>` or null. This provider should use the same entry point so every decode goes one way.

The switch is mostly mechanical. A null stream takes the existing `kWaveCannotOpen` path, and the calls move from `reader.` to `reader->`. The explicit `close()` goes, because the `unique_ptr` releases the stream when the function returns. The behavioural part is in the error branch. A helper-backed stream can stop mid-file, and its `errorString` then carries the stop error. `readingStopped()` tells that case apart from an ordinary decode error. Bins gathered before a stop come from a read that was cut short, so I clear `bins` and zero `frames` and show nothing. A normal read error keeps the existing behaviour of passing on the partial bins unnormalized. The other provider makes the same choice, so the two stay consistent.

The cancellation check at the top of each loop pass stays as it is. A test should pin down three cases: an open failure reports `kWaveCannotOpen`; a stopped stream yields empty bins, zero frames and `kWaveCannotRead`; an ordinary read error keeps the partial bins.